The program has no way to import an Orvo .dat file and no window for import options. The base menu needs an Import entry for Orvo dat files, and the options menu needs an Import entry, so that users can bring in existing data and configure how it is imported.

This helper file has AddOkCancelButtons, which puts an Ok/Cancel QDialogButtonBox into a dialog's layout and names the OK button "btnOK". The new import flow will probably need a window that only reports something and offers just an OK button, with no Cancel. For example, it could show a summary after reading an Orvo dat file. Hand-building a box in that window would repeat the existing pattern, so I'll add a sibling helper next to it. It wires accepted to QDialog::accept and gives the button the same "btnOK" object name, so tests can find it the same way. I'll set its text to "OK" explicitly and make it the default button so Enter closes the window.

Elsewhere, the main form gains an Import submenu under the base menu with an "Orvo dat" action, and an Import action ahead of Konfiguracja under Opcje. The directory chooser is also being pulled out of the config form into something shared, because an import settings window will probably need it too. The menu tests pin down the new order and texts. A test of the helper should check that the dialog has exactly one button named btnOK, labelled "OK", that it is the default, and that clicking it accepts the dialog.